The phone-port tests are hard to read when they fail and lean on settings that no longer fit. When a parameterised case fails, gtest prints the Identity parameter as raw bytes, so there is no telling which port identity broke. The port-appearance test starts the phone at 3000 without clearly staying early inside START's wait. The mid-transfer disconnect test uses a few large paced blocks rather than many small blocks at the phone's real timing. Failures should name the identity, the timing should fit the comment, and the disconnect test should hit a realistic transfer.

Today PhonePortAppears is a value-parameterised suite over Identity, which holds a name, a tty, a by-id link flag, a mapping and onlyByItsEvent. Identity has no printer, so when an expectation fails gtest falls back to dumping the struct's bytes. The cheapest fix is a PrintTo overload for Identity in the same scope. gtest finds it through argument-dependent lookup and prints id.name, which already reads as a label. Writing a full operator<< would also work, but nothing else needs to stream an Identity. PrintTo keeps the change local and needs only the ostream include.

In StartOpensItAndUploadsTheLoader the phone port is started with 3000, and the comment says it appears "well inside" START's wait of 121 tries, about 0.6 s here. I am lowering that to 1500 and rewording the comment to say "early", so the test says plainly that the port shows up near the start of the wait rather than relying on slack. What the 3000 and 1500 measure depends on StartUsbPhone, so I still need to check its units against the 121-try wait. While in that test I am also putting braces around the single-line if that checks connectionLink.portName. Two statements on one line make it easy to misread which part is guarded.

PortThatGoesAwayMidTransferEndsTheStepAtOnce currently uses 0x1000 blocks, 64 of them, and sets options.pacing to true. I want many small blocks at the phone's real timing, 50 ms each per the new comment. So the block drops to 0x400, the data grows to kBlock times 256, and the explicit pacing flag goes. That assumes the simulator's default already paces like the real phone, which I should confirm in SimOptions. If it does not, this test would run too fast and the port could vanish after the transfer instead of during it. Total data stays at 256 KiB, so the header, which encodes data.size(), and the fill pattern need no other changes.

What the tests must still pin down is unchanged: the loader uploads once, Appearances equals 1, and the port name is checked only for identities found by their own event. For the disconnect case, the step must still end at once, with its box and the line that says so, mid-transfer rather than after completion. With this many blocks at real timing, the hang-up should land partway through.